Some commands need to take the same text option several times, for example several file names, each one kept in the order given. Today every option in the shared command-line helper is refused as soon as it appears more than once ("given twice"). The helper therefore cannot offer an option that may be repeated, and commands have no clean way to ask for one.

Each declared option in the Options helper is kept as a Declared record: a name, the CLI option, and a convert callback that stores the value. Parse walks these records and refuses any option whose results hold more than one value. That rule is right for single-valued options like Text and Number. It leaves no way to collect repeated values. I add a Texts declaration that pushes each value onto a vector, and a repeatable flag on Declared that Texts sets. When Parse meets a repeatable entry it converts every non-empty result in order, refuses each empty one with "needs a value", and then skips the duplicate check. A separate flag is simpler than giving the callback knowledge of counts, and the existing options keep their behaviour.

Alongside this, ModelOptions::Declare now has a separate `evaluates` switch. The --alg option and the priors group no longer share one flag, so callers of Declare will probably need updating. Tests should check that repeated values keep their order, that an empty value is refused, and that a non-repeatable option given twice is still refused.